The application header is a catch-all. Widget code that only needs to run event handlers under the standard error box, read the test-mode switch, or use the WinHelp command numbers and help-event type still has to pull in the whole application class and QApplication along with it. Includes are also written as bare file names, not by module. I want those small facilities reachable without depending on the application object, so lighter components stay decoupled and builds stay lean. Behaviour must stay the same.

Right now THelpEvent and the HELP_* constants, the static TApplication::Invoke with its free inline wrapper, and SetTestMode/TestMode all sit in the application header. The test-mode flag and the Invoke body live in the application source. Invoke runs the handler bare when there is no application object, and otherwise catches std::exception and passes it to ShowException. So anything wanting Invoke depends on TApplication and QApplication.

I'll move each piece into its own small header under toolkit/: help commands, Invoke, and test mode. The application header includes all three, so current users still compile. The hard part is that Invoke must not know about TApplication. So the error display becomes a registered callback. The TApplication constructor sets an error box that forwards to ShowException, and the destructor clears it before g_application goes null. With no box set, Invoke probably should just run the handler with no try, which keeps the old behaviour when no application exists. Removing the static member means any caller that writes TApplication::Invoke needs a look. The free function keeps the same name.

After that, RadioGroup, SpinEdit, Controls and Dialogs can include only what they use. RadioGroup then needs its own <QEvent>, which it used to get through the application header. At the same time I'll change every include to the toolkit/ or platform/ prefix. Tests should check three things: an exception thrown by a handler reaches the error box while the application lives, it propagates once the application is gone, and the test-mode flag still round-trips.